Integer arguments across the extension modules are read inconsistently. Each call site does its own __index__ handling. Some quietly clear an overflow error and count on a later range check. A TypeError from an object's __index__, such as NumPy's for an array with several items, reaches the user without naming the argument. Iterable arguments are also copied into a private tuple by hand in each place. The wanted outcome is that every integer and iterable argument is accepted and refused the same way. Refusals should name the argument and, for sequence items, the item. A refused huge value should be treated like any other out-of-range value.

Right now a function such as move_item checks PyIndex_Check and not PyBool_Check, calls PyNumber_Index, and reads the result with PyLong_AsLongLong. When the value is too large it clears the error and relies on word being -1 so that the range check refuses it. That trick depends on the sentinel and does not carry over to other ranges. If PyNumber_Index fails, the raw error propagates with no mention of "moves" or the item number. san_function also has its own iterable check followed by PySequence_Tuple, and other functions probably repeat that pattern.

I am adding shared helpers to the header that sits next to raise and text_argument. is_index captures the index-but-not-bool rule. index_argument returns an IndexArgument holding the int that __index__ produced, for use in messages. It also holds an optional long long, filled from PyLong_AsLongLongAndOverflow, so an oversized value simply has no value and within(low, high) returns false without any error bookkeeping. A TypeError raised by __index__ is re-raised as "argument 'x': expected int, got 'T'", with "item N:" inserted when an item index is given. The original exception becomes the __cause__ via a new raise_from_current that uses PyErr_GetRaisedException, so the NumPy detail is kept. Any other error from __index__ passes through unchanged. items_argument returns exact tuples as they are and otherwise takes a snapshot before any item is read, so item callbacks cannot change the input mid-read. A type with neither tp_iter nor the sequence protocol gets a TypeError naming the argument and the expected kind. The header needs <optional>.

At the call sites, move_item now uses the helpers. Its error message formats word.number rather than the original item, so a subclass or NumPy scalar prints as a plain int. Other modules, such as the one where MAX_THREADS becomes a long long, probably need the same conversion, and I still need to check them. Tests should cover: bool refused, a NumPy scalar accepted, a multi-item NumPy array giving the named TypeError with a cause, a value such as 2**70 refused as out of range, a non-iterable refused, and a list mutated by an item's __index__ leaving the result unaffected.